The density program stops short of the whole inclusion. It describes the aqueous solution and the carbonic phase, vapour-like or liquid-like, at final clathrate melting, but it never gives the bulk fluid inclusion: its composition over the five gases and five ions, its molar volume and its density, weighted by the volume fractions the user enters. Users need these bulk values for the results file. A phase that has no usable molar volume must be left out of the bulk rather than cause a division by zero, and the bulk must conserve both amount of substance and mass.

Right now each phase keeps its own values in separate slots. The aqueous solution sits in slot `aqueous_liquid` (7), and the non-aqueous phase sits in slot 1 (vapour-like) or slot 2 (liquid-like). Each slot has mole fractions for the gases and ions, plus `Molar_Volume`, `Density` and `Fraction`. Slot 0 is meant for the whole inclusion, but nothing combines the phases into it. The dialogue already asks for volume fractions through `Ask_Volume_Fraction`, and a results writer is on its way, so it needs a bulk to print.

The physics is simple. For a phase, Fraction / Molar_Volume is the amount of substance per cm3 of inclusion. Multiplying that by each mole fraction gives the amount of each component per cm3. Adding these over the phases gives the bulk amounts. Normalising them gives the bulk mole fractions, and the bulk molar volume is 1 over the total amount per cm3. I take the density from the composition and molar volume through `Converted_Density`, after `Molefractions(0)` sets up `moles` and `imoles`. That keeps the result on the same density path as the other slots and avoids a second formula. Only the aqueous slot adds ions, because the carbonic phase holds none. That way the bulk ions keep the charge balance of the solution.

I considered summing phase densities by volume fraction directly. That gives mass per cm3, but it says nothing about composition. The amount-based route yields composition, molar volume and density together, and mass is conserved automatically. That is why the test can check both forms: density against the volume-weighted densities, and density times molar volume against the molar mass of the bulk.

Edge cases matter. A slot with zero or negative molar volume has to be skipped entirely, since it cannot be divided and is not meaningful. When nothing contributes, I leave the mole fractions and molar volume of slot 0 untouched, and only its density is recomputed. Molar volume is set only if the total amount per cm3 is positive, and mole fractions are normalised only when their sum is positive, so nothing becomes NaN. I loop over both slots 1 and 2 and let the volume checks decide. This holds up if a stale volume sits in one slot with a zero fraction, because a zero fraction adds nothing. I will declare the function in the header with a note on these rules. The source file needs `Melting.h`, probably for `Molefractions` and `Converted_Density`.

The rest of the work follows from this. The results writer uses this bulk value, and the dialogue changes alongside it (`Carbonic_Phase`, a `Read_Filename` split). Some dialogue scripts now need an answer for the restart question. Those are separate pieces, but the function has to be in place first.

The tests should pin down the following. Build a 35/65 mix of solution and liquid-like carbonic phase, with a volume-only vapour slot. Check that the molar volume equals 1/(n_aq+n_liq). Check every bulk mole fraction against the closed-form value, that the fractions sum to 1, that density matches the volume-weighted phase densities, that mass is conserved, and that the ions stay charge-balanced. Then move the carbonic phase into the vapour slot and confirm the same bulk. A second test sets a negative aqueous volume and an unset vapour volume, expecting slot 0 to stay at zero. It then gives only the vapour a volume of 40 at fraction 0.5 and expects pure CO2, a molar volume of 80, and a density of 44.0098/80. I clear every slot first, because the globals persist between tests.